Hovering over a bar on the timeline strip tells me nothing about which log it is. I have to click the bar and look at the grid to find out. A tooltip that shows the log's row, as the grid shows it, would let me tell logs apart before I jump to one.

The main frame already wires the timeline canvas to the grid through callbacks: BarClicked selects the log, and BarDoubleClicked selects it and starts playback. The canvas only knows bars and log indices, not grid texts, so the text for a hover tip has to come from the frame. I give the canvas a callback that takes a log and returns a wide string, and the frame answers it with its own LogText. That method looks up session_.RowOfLog(log). A row of 0 means the log has no row, and I return an empty string for it. Otherwise I take LogRows().RowTexts(row - 1), skip empty cells, join the rest with two spaces, and convert each cell through WideFromLatin1, matching how the grid shows its text.

On the canvas side, mouse moves must now track the bar under the pointer even when no button is held. The tooltip text is fetched on demand and refreshed when the hovered bar changes. The frame's header needs the new declaration. A test should move the mouse over a bar and check that the tip's log matches that bar. It should also check that the tip text starts with the grid's first column for that log's row.